The test helper that launches a child process keeps its member fields under trailing-underscore names: pid_, out_, buffer_ and exitCode_. Other classes in the project keep their fields under an m_ prefix. The project is settling on a single field-naming convention, an F prefix, and the neighbouring simulator and test code is moving to it at the same time. This helper should follow that convention too, so that readers do not meet three naming styles in one test suite. The class's behaviour, public methods and results must stay exactly as they are.

The ChildProcess class in the q274test namespace forks a child and sets PR_SET_PDEATHSIG to SIGKILL in it. The parent keeps the read end of a pipe and offers a few methods. ReadLine gathers output in a buffer and hands back one line at a time, with a trailing carriage return dropped. Running reaps the child with a non-blocking waitpid. Terminate sends SIGTERM, waits, and escalates to SIGKILL if the child has not ended. Its state is four private fields: pid_, out_, buffer_ and exitCode_. Nothing is broken. The only need is that the names do not follow the convention the rest of the project is adopting.

The sibling code is being renamed at the same time. SimProcess is moving to FPid, FOut and FErr. Line is moving to FFd. Session and Tracer are moving to FOptions, FModel, FOut, FStart, FFile and so on. So the target style is already settled: an F prefix followed by a capitalised word. I map pid_ to FPid, out_ to FOut, buffer_ to FBuffer and exitCode_ to FExitCode. Using the same FPid and FOut as SimProcess keeps the two process helpers easy to compare side by side.

There is a choice between a plain mechanical rename and also using this chance to tidy the logic. I am keeping it purely mechanical. Some things may look worth touching: Running only records the exit code when WIFEXITED holds, Terminate uses a ten-second wait at each step, and the constructor closes the read end when fork fails. Changing any of these would mix behaviour changes into a naming change, which makes the change harder to review. So every condition, comparison and call stays as it is. Only the identifiers change.

Edge cases are really about rename accuracy. Every use has to be caught: the constructor's fork and close path, the destructor, Started, the find, substr and erase calls in ReadLine, the pollfd setup and the read call, the WNOHANG reap in Running, the pid checks in Terminate, and the return of the stored exit code. A missed occurrence fails to compile, because the old names no longer exist. The risk to watch for is a new name that shadows or collides with something else in scope. FPid, FOut, FBuffer and FExitCode are not used as locals anywhere in the class. The locals stay out, nl, left, p, buf, n, r and status, and out is clearly distinct from FOut.

Nothing outside the class should need to change, because all four fields are private and the public methods keep their names and signatures. The other test and simulator files go through their own renames at the same time. Any project-wide style note or lint setting that enforces field naming probably deserves a look, so that it accepts the F prefix.

No new test is needed. What pins this down is the existing suite: it should still build cleanly, and the tests that start the simulator through ChildProcess should read the same first lines, see the same exit codes, and terminate children the same way as before. If they still pass unchanged, that is enough evidence that the rename did not alter behaviour.